Closing a project window whose image tool is open goes wrong. Once the user answers the project's "Save?" question, the image tool asks a second question of its own. If the tool was streaming, it does not stop cleanly with the project. The tool's own option windows can also be left on screen.

When a project closes, its image tool should go with it, whether idle or streaming, without asking anything more. A running stream should stop as it does at any stop, exporting its lines. No window of the project should remain. Cancelling the project's question should leave everything untouched, with the stream still running.

Today `coreWindow::eventFilter` watches for a non-spontaneous Hide of the project window. It treats that as the project closing and closes the windows its workspaces opened: the figure option dialogs, the colour dialogs, the source chooser and the import windows. The image tool is a `QDialog` whose `closeEvent` runs `maybeSave`. So when it is taken down as an ordinary close, it raises its own prompt after the project has already asked "Do you want to save this project?". The destructor comment in `projectWindow` describes this: hiding would close the workspaces' windows and the image tool would ask to save in an event loop run from there. For a user who answered Discard, a second question is noise. If they cancel it, the tool and its stream survive a project that is gone.

The fix I want is a dedicated exit on `mtfWindow`, `endWithProject`, which the hide handler calls before it closes the other subwindows. I could route the tool through `close()` and add a flag that suppresses `maybeSave`, but that spreads a "don't ask" state through `closeEvent`. It also leaves the tool's own dialogs to whatever `closeEvent` does with them. An explicit method is clearer.

If `plotImage` is set, the method stops the stream through `runBtn()`, the same path as pressing the button. That keeps the export of the lines consistent with every other stop. It then closes whichever of `optsDynW`, `optsSpecW`, `opts2DW`, `clxdlgL` and `clxdlgR` exist and are visible. Finally it hides the tool without going through a close event. I also update the destructor comment to say that hiding now stops the tools' streams, which export, rather than prompting.

Edge cases. The filter only reacts to a non-spontaneous Hide. A minimised project hides spontaneously and keeps its windows, and a cancelled close never hides at all, so Cancel leaves the stream running. The tool may be idle with only its options window open, or streaming with no options open. Both must end with nothing shown. The `mtfWindow_` pointer may be null if the tool was never created, so I guard it.

The tests should drive this as a user would. Ctrl+5 opens the tool. For streaming, I write three small synthetic edge frames into a folder, set the frame count, dark value and region, and press Run until more than four frames are read. For the idle case I open the tool's options window instead. A Fit page is opened with Ctrl+1, and the project is closed by alt+F4 through the window manager. A timer-driven helper records every message box as "title|text". It answers the project's "Save?" as the test says and cancels any other one, the way a surprised user would.

With Discard, the only question asked must be the project's and no top-level window may stay shown. `plotImage` must be false, the stream timer inactive, and the button back to "Run" in the streaming case. `data_MTF.csv` under Data must exist exactly when streaming. The frame count must not move after processing events. With Cancel, the project window and tool stay visible and the button reads "Streaming...". Frames keep arriving, more than three past the count taken after the question. The test then stops the stream itself before closing.